Each place that takes a new project name (the command-line import, opening a binary, fetching from the device, renaming) checks it by its own rules. Some accept names that others refuse, such as names with control characters, backslashes or very long names. All of them should refuse the same names.

In this command-line import, `importImage` checks the project name with `deviceimage::isUsableProjectName`. Device transfers use their own private `usableProjectName`, and renaming uses `isValidProjectName`, which does not reject backslashes, empty names or "0". None of these checks look at length or control characters. So the same name can pass one path and fail another. I'm moving the one rule into a store-level `isUsableProjectName` next to `isNoName`. It rejects empty or "0", "." and "..", slash and backslash, control characters, and names longer than 250 UTF-8 bytes, which leaves room for ".ini" and a temp suffix. I'm putting it in the store rather than keeping it in deviceimage because the store owns the projects folder and renaming already lives there.

Here the change is only the include and the call. Message 684 and the exit status 1 stay as they are. Every other caller of the deviceimage version needs switching. That version probably should be deleted, but that still needs a look. A test should feed import a name with a backslash, one with a control character, and one of 251 bytes. Each should print message 684 and return 1. A 250-byte name should be accepted.